The main dialog still owns the keyboard session, apply state, tray icon and settle checks, so device work can't run without the window. Move that state behind a core object that lives independently of the window. The benchmark must keep working once the dialog only exposes it.

In this benchmark, ApplyWhileMeasuring enables Apply directly on CTesselDlg. The transfer loop then waits on the window's IsKeyboardSettled. Once the device session, apply flag and settle state move into a ResidentCore, the dialog reaches them only through Core(). The window becomes a view that the core creates, and the test fixture builds the core, starts it, and takes core.Window(). The simplest fix here is to route the two calls through window.Core(). I don't want to keep forwarding wrappers on the dialog, because those would blur which object owns the state.

What the benchmark measures stays the same. SendCommand(kIdApply) still goes to the window, since that is the user's entry point. The 60s settle limit and the counters are unchanged. The focus-switch and device-transfer tests need the same rerouting. The benchmark should still transfer and report transfer_ms and longest_stall_ms.